Key handling in the game's input code is split across two long switch statements, one for key press and one for key release. The mapping from a key to its action is hard to read in one place. Adding or moving a binding means editing both switches and keeping them in step. The same file also works out the missile launch angle inline. It still calls message and rock-spawning helpers that are moving off the game object. The goal is for every key to behave exactly as it does now, while the bindings become one declarative list that can be read and changed in one place.

Today the event loop sends SDL_KEYDOWN to onKeyDown and SDL_KEYUP to onKeyUp, and each is a switch over the scancode. Most press cases are single lines that flip a flag in ps.input or ps.pauseGame, set quit, or call one of the keyX helpers. Release handling covers only SPACE, RIGHT, LEFT and UP, clearing fireHeld, turnRightHeld, turnLeftHeld and thrustHeld. So the full picture of one key, such as UP, is spread over two functions. UP sets thrustHeld plus rangeUp/rangeDown on press and clears only thrustHeld on release.

I want a table of bindings, each holding a scancode, a press action and a release action, both member-function pointers that may be null. With that, both event types can share one case that calls onKey(scancode, down). onKey walks the table, takes press or release according to down, calls it if it is not null, and returns at the first matching key. For that to work, every inline case body has to become a named member: keyDebugOverlay, keyRecentre, keyHelp, keyPause, keyQuit, keyRangeRequest, keyFire, keyRight, keyLeft, keyDown, keyUp. The four keys that act on release also need keyFireUp, keyRightUp, keyLeftUp and keyUpUp. I could have kept the switches and only pulled the bodies out, but that still leaves two parallel lists to keep in sync, which is the real problem. The header declares a static keyTable() returning a span of KeyBinding from a key-table header, so the table lives beside the struct definition rather than in this file.

Behaviour must stay identical. SPACE still sets fireHeld and fires once on press. DOWN still sets rangeDown and clears rangeUp, and it has nothing on release. Keys with no binding must fall through silently, as the default cases do now. Because onKey returns on the first match, the table must not list a scancode twice, or the later entry would be dead. A key with only a press action must have a null release, so a key-up does nothing, just as now.

While here I am moving the launch-angle arithmetic out of fireCommand into missileAngle from the fire-rule header. The present rule takes the heading from centre to nose and adjusts it by 20 degrees. It adds 20 when heroSpriteAngle % 360 is 0 or ±180, and subtracts 20 when it is ±90 or ±270. It then adds 90 before the value goes to fireMissile. The new helper has to return exactly that final value, adjustment and offset included, because fireCommand will pass its result straight to fireMissile. Once the helper owns it, the geometry/angles include is no longer needed in this file. The negative cases matter because % on a negative int stays negative in C++.

Other call sites are also moving. System messages now go through the headsUp Hud member. Rock creation is a free function from rock_waves that takes ps.randV and ps.windowSize explicitly, so keyMoreRocks has to call it that way. The frame code also uses the new createRocks signature, and the old InputFlags struct moves to its own header.

A test should drive onKey for each bound scancode with down true and false and check the resulting InputFlags, pauseGame and quit. It should confirm UP's release clears thrustHeld but leaves rangeUp set, and that unbound keys and release of press-only keys change nothing. It should also check that the table has no duplicate scancodes. missileAngle deserves table tests at 0, 90, 180, 270, the negative angles and a non-axis angle, to pin down the ±20 adjustment and the +90 offset.